The main window holds the whole monitoring engine itself: the check timer, the countdown, the two ten-minute service blocks, the FTP client with its connect and disconnect callbacks, and the mail client. Because of this, the checking logic cannot run or be tested without the Qt window, and the tests need a special window subclass to watch what it does. I want the window to delegate the checks, the schedule and the uploads to a separate monitor that it only renders. Behaviour must stay the same. That includes the 60-second FTP read timeout and the locale's short day and month names in the log.

Right now `MainWindow::buildComponents` creates `m_checkTimer` with a 60000 ms interval and two `m_serviceBlockTimers` with 600000 ms. It also sets `m_ftp.ReadTimeout = 60000` so that a server that stops answering cannot hold every later check. `connectTabs` then wires the check timer's timeout to `onCheckTimer`, wires each block timer through a lambda to `onServiceBlockEnded(service)`, and points `m_ftp.OnConnected` and `OnDisconnected` at window methods. So the schedule, the block state, the countdown and the FTP lifecycle are all window state. Tests reach into that state with `setCountdown`, `onCheckTimer` and a `WatchedWindow` subclass.

What's needed is to move that state into `core::Monitor`, which already exists on the core side. The window becomes a `core::MonitorObserver` that hands the monitor requests and renders what it reports. The monitor must not depend on Qt, so it cannot own QTimers. I am giving it a timer service interface instead and implementing it in a small `QtTimerService` parented to the window. The service calls back through `setHandler` into `onTimer(core::TimerId)`. A minute tick and the service block expiries all arrive as ids instead of as separate slots. I could have had the monitor expose plain methods and kept the QTimers in the window. That would leave the scheduling policy, meaning when to tick and when a block ends, split across two layers. The other choice would be to wrap the monitor's calls in the window's timer slots. Both keep the schedule tied to the window, which is the coupling I'm trying to remove.

Order matters in the constructor. The monitor takes `m_settings`, the window as observer, and the timer service, so it must be built after the settings exist. It must also be built before `connectTabs`, because the tab handlers forward to it. The handler goes onto the timer service after the monitor exists, so a tick can never reach a null `m_monitor`. The FTP read timeout now applies to `m_monitor->ftp()`, still 60000 ms, and the `OnConnected`/`OnDisconnected` wiring probably moves into the monitor. `checkTimer()` and `serviceBlockTimer()` become out-of-line accessors that fetch the service's QTimers, so existing tests can still find them by the same names.

The log timestamps used to depend on whatever the window did for date names. Core should not call QLocale, so the window gathers the names and passes them in through `setDateNames`. I am building a `TDateNames` from a default-constructed `QLocale`, which is the system locale unless the program has set another. Qt numbers days 1 to 7 starting Monday, while the C-library order the core expects puts Sunday at index 0. So index 0 maps to Qt day 7 and the other indices map straight across. Months go from 1 to 12 into indices 0 to 11. Each name goes through `toBytes` from Utf8Text so that non-ASCII month names survive as UTF-8.

Other parts have to follow. The header drops NetFTP.h and Webmail.h along with the `ftp()`, `mail()`, `countdown()`, `setCountdown()` and `serviceBlocked()` accessors, and it gains `monitor()`. The `WatchedWindow` helper goes away. Tests that counted change calls instead check a side effect, for example that the IP file is not written after a plain lookup. The shared `useUserDefinedPage` helper moves to a steps header. Probably every remaining `m_ftp`, `m_mail` or `m_countdown` use in the window's handlers needs a look, so each one goes through the monitor.

The tests should confirm that requests made while a check waits are refused with a beep each, and that no check is left running afterwards. A minute tick that arrives during a scheduled check should show "0 hr : -1 min" and a countdown of -1. Afterwards the countdown should reset to the interval read from the settings, even while the spin box is locked.